The MIDI Setup dialog writes its words directly into its own code: the window title, the three lines of instructions, the "MIDI in:", "MIDI out:" and "MIDI channel:" labels, and the "Find POD"/"Stop" button text. The same holds for the other dialogs. The browser page has to show these same words, so today the texts are kept in two places and can drift apart. The dialog should take every visible word from the editor's single shared list of UI texts. What the user reads must stay the same, byte for byte.

Today DMidiSetupDialog has its user-visible strings as literals. kTexts is a table of DialogText entries, each pairing a dialog-unit rectangle with a C string. That gives three instruction lines ("Select the MIDI input, output and channel", "settings used to connect to your POD. Then", "click the OK button to save the new settings.") and the three port and channel labels. The constructor sets the title with QStringLiteral("MIDI Setup") and creates ButtonFindPod with "Find POD". FindPod() switches that button's text to "Stop" while a search runs and back to "Find POD" when it ends. None of these strings is reachable from outside the file, so anything else that wants to show the same words has to copy them.

The shared text header now exists, with its rules. Each text is exactly what the user reads, and a multi-line static text becomes one constant per line, numbered top to bottom. The About, Patch Import and Open All dialogs are being moved onto it the same way. For this dialog I add constants for the title, the three instruction lines, the three labels, Find POD and Stop, and include app/UiTextsQt.h so qtText turns them into QStrings. Each kTexts entry keeps its coordinates and changes only its string to the matching constant. This assumes the DialogText text field accepts a std::string_view, or whatever the header's constants convert to. I need to confirm that in PanelControls, because the About dialog had to change its own struct field from const char* to std::string_view. The title and both setText calls go through qtText.

I considered Qt's tr() with translation files, since that is the usual Qt answer. It would not help the browser page, which needs the words by name without Qt. A plain constexpr table that the page reads by key fits better. Keeping the three instruction lines as three constants, rather than joining them, keeps their exact positions and widths in the dialog.

Two edge cases matter. "Find POD" appears twice, once at creation and once when a search finishes, so both uses must name the same constant. Otherwise the restored label could differ from the original one. The texts must also stay byte-identical, including the trailing period on line 3 and the colons on the labels. All of them are plain ASCII, so the qtText conversion should not change anything.

A test should build the dialog and compare the window title, each static label found by its position or object name, and the ButtonFindPod text with the current literals. It should also drive a search that finishes, or is stopped, and check that the button reads "Find POD" again. The uiTexts() listing should include every new constant under its name without the leading k, so the page's lookup by name finds them.